When a criteria collects rows from a sub-total's children, it settles its field tests once and then hands each matching child to the handler. If the handler changes the criteria during that walk, for example through the results' change event or a walk below, the later children are judged by stale tests. Those tests may point into criteria fields that the change has already freed. The remaining children should instead be judged against the criteria as it stands after the change.

Today VisitChildrenTested reads the child count once. For each child it applies LevelTest, then RowTest when the level is lowest and the handler checks rows, and then calls HandleRow. The RowTest built in TCriteria::CollectTestedRows wraps a TRowTests object that keeps raw TCriteriaField pointers and prepared raw matchers. The walk has no way to notice that HandleRow changed the criteria, so a criteria field that was taken in, removed or changed leaves those pointers dangling. I plan to add a change counter to TCriteria, bumped in Adopt, RemoveCriteriaField and by TCriteriaField through a friend CountChange. The walk takes a const reference to that counter, snapshots it before the walk, and compares it before each child. Once the value differs, the walk sends each remaining child through VisitChildByValue, which tests it by value against the live condition. Passing the counter by reference keeps the tree generic: it needs no knowledge of TCriteria, and the other option, rebuilding the tests after every child, costs more.

The declaration in the header and the forwarding method on TSubTotalRow both need the extra parameter. Empty slots should still be skipped before the counter is checked. A test should have a handler that drops or alters a criteria field partway through the children. It should then check that the later children are accepted or rejected by the new criteria and that freed fields are never touched.